The CLI monitor command, which can run for days, wakes the processor every few milliseconds just to check whether it should stop. There is also no way for a script to measure what monitoring a plant costs. Please make the long-running monitor idle cheaply while still noticing stop signals promptly. When statistics are requested, print each cycle's figures and the processor time used since the previous cycle.

Today runMonitor loops calling session.runUntil with std::min(cycleMs, 1000). runUntil re-checks `done` in a QEventLoop slice capped at 5 ms, so an idle monitor wakes hundreds of times a second. The fix I want is to let the caller choose that slice, defaulting to 5 ms so commands that wait for an answer keep their responsiveness. The monitor loop can then pass a longer poll, kStopPollMs of 200 ms, which still notices a stop signal or the last cycle quickly enough. Moving all callers to a long poll would slow the interactive commands, and dropping the polling altogether would mean rebuilding how stopRequested is checked.

For the figures, PlantMonitor needs to record per-cycle counts. These are the elements asked, replies, misses and the duration from the monotonic clock, kept in lastCycle(). The discover command already has a getrusage-based processCpuMs, so I'll move it into the session code and share it. When args.stats is set, onCycleEnded prints the cycle number, its figures and the CPU delta since the previous cycle to stderr. The baseline is taken before the first cycle, so the first delta includes start-up work. The monitor test should check that asked equals the element count, one silent element counts as missed, replies equals asked minus one, and the duration is at least kReplyTimeoutMs.